The staging records for downloads and obligations are read through functions named load_checkpoint and load_obligation. Each one hand-rolls the same steps: read the file, parse it, and treat anything unusable as absent. This is noisy, and the naming does not match the other record readers. I want these readers renamed to read_checkpoint and read_obligation, with the shared "read the file, parse it, or report absent" behaviour expressed once. Callers and tests should keep working unchanged in meaning: a missing, unreadable or malformed record still reads as nothing.

Today load_checkpoint reads checkpoint_path(dir) with read_file and returns nullopt if that fails. It then calls parse_checkpoint and returns nullopt if that fails too, with a comment saying an unusable record makes the download start over. load_obligation probably follows the same shape. The header promises nullopt when the record is absent, unreadable or malformed, and says any version loads. That contract has to hold.

I'm going to collapse the body into one expression. A generic read_record_file takes the path and the parser, and or_absent turns any error into nullopt. I keep the "unusable reads as absent" comment above the return. Keeping the per-step early returns would work, but the same pattern repeats for each record type, so sharing it is cleaner. Adding a new load-style wrapper would leave the naming inconsistent. Since I'm touching every caller anyway, I'll do the rename at the same time. Whether read_record_file and or_absent already exist or still need writing, and what their exact signatures are, needs a look.

The rename reaches the header declaration and the definition. It also reaches the staging and download code: download_segments, stage_snapshot, run_download_job and record_download_fault. Then come the scans (checkpoint_due, obligation_due, parked_record) and several test files, including this channel sync test. Here the parked checkpoint, the failed-attempt checkpoint and sb's surviving staging record are all read with the new name. The tests should keep pinning the same facts: attempts counted, parked set with next_retry_unix at 0, and the record still present after gone is cleaned up. A malformed download.json should still read as absent.